When an array change reaches a Modbus item a second time through its own source, the item's array model sees nested begin/end reset notifications. Views attached to the model then get extra or mismatched resets. The wanted behaviour is one reset per outer change, however deeply the notifications nest.

Right now doArrayModelAboutToBeReset and doArrayModelReset are inline one-liners that forward straight to doAboutToBeReset(ArrayModel) and doReset(ArrayModel). If a change propagates back to the same ModbusItemBase through its source while a reset is already open, a second begin-reset goes to the model before the first end. Qt models don't expect nested resets, so listeners see unbalanced or duplicated signals. I'd rather make the pair nestable inside the item than try to stop the re-entry at each source, because the item can't know every path that leads back to it.

I'll add an int m_arrayResetDepth, starting at 0, and move both bodies out of line. The begin call forwards only when the depth goes from 0 to 1. The end call forwards only when the depth drops back to 0. An end with no matching begin leaves the depth at 0 and sends nothing. Tests should check that nested begin/end pairs produce exactly one modelAboutToBeReset/modelReset pair, and that a stray end call emits nothing and doesn't push the counter negative.